A long list that fetches only a few stored properties still reads the whole row for each object, even when a derived value such as the kept gross could be answered from what the partial read already holds. This defeats the point of reading partly. The wanted behaviour is that such a list answers derived values from the held properties and reads a row only when a value is missing, while still giving the same figures as a full computation.

Today derivedValue reads the whole row for any fault before it looks at cached values. It does this by calling valueForKey(kUniqueIDKey), which sets up the object's slots and so drops whatever was cached before. A fault that was read partly for a list is still a fault, so the first derived value asked of it forces a full row read. That throws away the work the partial fetch did. I want a partly read fault to skip that up-front read and compute from what it holds. Any value it lacks should then read the row through the normal path, and setting up the slots at that point still lets go of the stale cache.

There is one exception. If m_slotsCleared is set, the cache cannot be trusted, so the eager read stays for that case too. A plain fault that was never partly read keeps the old behaviour.

A test should run a list with propertiesToFetch set to keptGross and check two things. Rows that keep their gross should answer correctly while they remain faults. With unsaved changes in the context, which bar kept figures, those rows should read whole and still match the computed gross.